The main window does not respond to the keyboard the way a dialog would. Pressing Enter does nothing, although users expect it to start the run through "Go !". The preview buttons show their picture only while a mouse button is held down, so a keyboard user cannot bring it up at all. On a small screen the window also opens larger than the free area, and parts of it fall off screen. Keyboard users should be able to run and preview, and the window should fit the screen it opens on.

Right now the event filter on cmd_PreviewOU, cmd_PreviewGrp and cmd_PreviewFS reacts only to MouseButtonPress and MouseButtonRelease. Press calls previewPressed and release calls hidePreview. The space bar is how a focused button is pressed from the keyboard, so I want it to work the same way. I will cast KeyPress and KeyRelease events to QKeyEvent, and treat Qt::Key_Space the same as a mouse button. I will skip auto-repeat events, because holding space sends a stream of repeated press and release pairs, and those would make the picture flicker.

For Enter, MainWindow is a QWidget and not a QDialog, so it has no default button. In keyPressEvent I will catch Key_Return and Key_Enter, covering both the main keyboard and the keypad, and call m_ui.cmd_GO->click(). Every other key goes on to the base class. Controls that consume Enter themselves never pass the event up to here, which is the behaviour I want.

For the screen fit, the header is gaining fitToScreen, which makes the help box give way first and then lets the options scroll. I want it called before the first show, so the window system gets the final size straight away instead of a resize after mapping. Overriding setVisible with an m_fitted flag does this once, and only when screen() is not null. resizeEvent passes the new height to shareHeight, so later resizes split the space the same way. That also needs the m_fitted member and the declarations. Tests should check three things: Enter clicks GO, holding space shows the preview and releasing it hides the preview, and auto-repeat space events are ignored.